Two wizard test files each carry their own copy of the same machinery. One piece gathers task-log lines from the worker thread. The other drives the progress dialog the way its window would: show it, feed it the log lines, tick its timer until the task finishes. The copies are nearly word for word alike. A fix to one can be missed in the other, and every new test that runs the processing dialog would have to paste them again. The dialog-driving behaviour should live in one place that all wizard tests share.

Today the page tests and the answered-drive tests each define a file-level log_mutex, a pending_log vector and a log_to_pending hook. The hook converts each UTF-16 line through UTF-8 into a wide string and queues it. Each fixture also has a run_dialog method. It calls shown(false) on view.dialog, then loops up to 60000 ticks. On each tick it drains pending_log into append_log_line, checks whether core.current_task exists and task_finished reports it done, calls tProcessHookTimer, and returns after that final timer tick if the task was finished. Otherwise it sleeps 10 ms. Both copies read view and core from the fixture, and that is the only reason they are methods.

I'll move all of this into a shared support header next to fat_image and recording_views. The loop becomes a free function that takes the view and the wizard core as arguments. Tests then write `view.while_processing = [this] { run_dialog_to_end(view, core); }`. They still assign log_to_pending to log_view_append, so the queue and hook move with it under the same name. I could have made a common fixture base class instead. But the two fixtures differ: one is a plain Test, the other parameterised. A free function is the smaller step. The order inside the loop must be kept exactly. The finished check comes before the timer tick, so the dialog sees its end once before the loop returns. The tick limit and sleep stay the same. The shared queue will be one definition in a header. If it is header-only, it probably needs inline variables to avoid duplicate symbols when several test files link together; I still need to check how the support sources are built.

The include path differs, "support/dialog_loop.h" versus "../support/dialog_loop.h", so I'll check that both resolve. The existing tests, the bad-mark freeing ones, should pass unchanged and act as the check.